The simulator's control tool can move the machine, change signals, switch networks and the hardware radio, and inject driver faults. It cannot force an adapter onto a particular access point, and it cannot make connected links carry traffic. Scenarios therefore cannot test how clients react to a roam they did not ask for, including one under a BSSID lock, or to changing byte counters. The tool should offer both as commands.

The command dispatcher in this file maps each word to a world call. A simple branch checks the argument count with Arity, parses the arguments, calls the world function, and echoes a one-line confirmation. For a forced roam I take two arguments, the adapter and a BSSID parsed with ParseMac, and call world::Roam. That call throws StoreError when no access point has the BSSID. It returns false when the adapter has no link or cannot join that access point. I turn false into a Bad naming both arguments, so the user sees why nothing happened instead of a silent success. The traffic command takes two numbers through Number and calls world::SetTraffic. It then echoes both rates in bytes a second. Both commands also need a line each in the usage text. The roam line should say it works even when the adapter is locked to a BSSID, since that is the point of a forced roam.

The real work sits in the driver and the world. There, roam refuses a different SSID, an ad hoc network, or an access point that is out of range. The rates apply from now on, and traffic already counted keeps the old rates. A test should pin down the failure message for an adapter with no link. It should check that a BSSID nobody has comes back as an error. It should also check the traffic echo text and that counters grow only while a link is connected.